When the source shrinks while `image` or `recover` is running (for example, a disk image file gets truncated), the command still exits 0 and reports success. The resulting copy or recovered files can silently contain zeros where data used to be. Instead, the tool should notice that the source now ends earlier than it did at the start. It should stop instead of carrying on past the new end, and say on standard error where the source now ends. It should exit with a distinct failure status, 3, so scripts can tell. For `image`, the progress map should keep the unread part open so the copy can be resumed.

Today every command body (`scanCommand`, `treeCommand`, `recoverCommand`, `imageCommand`, `deepCommand`) ends in a plain `return 0`. Whatever happens to the source during the run never reaches the exit status. If a file source is truncated after it was opened, the size recorded at open time is still taken as the end. Reads past the new end probably come back as zeros, so `image` reports a finished copy and `recover` reports every file whole.

The fix in the command layer is small. A helper checks the source's `hasVanished()`. If the source has gone, it prints either "Kilden er blevet mindre undervejs: den ender nu ved byte X i stedet for Y. Resultatet er ufuldstændigt." (when `shrunkTo()` gives a new end) or a "no longer responds" message, and returns 3. Every command returns that helper's result instead of 0. `recoverCommand` also breaks out of its volume loop once the source has vanished, because later volumes would only come out as zeros. I am relying on the source and recovery code to detect the shrink and to stop with their own messages. That detection still needs a careful look, but this file is about pinning the outcome down.

The hard part is the test. Truncating before launching the tool proves nothing, because the tool would simply open a smaller file. Truncating on a timer races the tool's reads. The truncation has to land after the tool has opened the file but before its first read. Fanotify permission events give exactly that. With `FAN_ACCESS_PERM` on the path, every read by any process blocks until a response is written back. A small gate class can run the truncation on the first event and then answer `FAN_ALLOW` for that event and all later ones.

The gate needs care. It must never leave a read unanswered, or the tool hangs, so every permission event gets a response whether or not the action already ran. It closes each event's fd, retries `poll` on EINTR, and shuts down through a pipe so the destructor can join the thread. `ready()` reports whether setup succeeded, and `fired()` lets the test confirm the truncation really happened. Fanotify permission events need root, so both tests skip otherwise.

The image test writes a 4 MiB patterned file and cuts it to 1572864 bytes on the first read. It then checks exit status 3, the last stdout line naming the new end and the map file, the exact stderr text, and the map itself. The map should show 1 MiB finished and 3 MiB non-tried. That means the block straddling the new end is left untried, not written half-zero, probably because the copy works in 1 MiB steps.

The recover test copies the fat32 fixture and cuts it to 32 MiB before the scan's first read. It checks exit status 3 and the stderr line with both sizes. On stdout it expects exactly two lines: the volume summary showing 0 recovered, 0 with errors, and 0 failed, then an indented failure line saying the source shrank and recovery was stopped. The two-line count also confirms that the loop breaks instead of going on to other volumes.